Building a bank's row keys from Python strs permanently grows the memory of every non-ASCII str the caller passes. Reading a str's UTF-8 makes CPython keep a cached UTF-8 copy on the object for as long as it lives. The caller holds these rows for the whole run, so each non-ASCII key ends up stored twice. Extracting the keys should leave the caller's strs unchanged. The bytes produced, and any errors for strings that fail to encode, should stay exactly as they are today.

Today `extract_row_keys` walks each row and appends, for each item, the bytes returned by `utf8_of`. That helper probably goes through `PyUnicode_AsUTF8AndSize`. For a non-ASCII str, CPython builds a UTF-8 buffer and caches it on the str object, so it lasts as long as the str does. The rows belong to the caller for the whole run, so every non-ASCII key stays duplicated. For an ASCII str the compact representation already is UTF-8, and `PyUnicode_AsUTF8AndSize` returns it with no extra copy. That path is fine as it is.

My plan is a small helper that encodes a non-ASCII str with `PyUnicode_AsUTF8String` into a temporary bytes object. It copies the bytes into `RowKeys` and lets the `Ref` release the temporary. It uses the same codec as the cached path. Surrogates should fail with the same UnicodeEncodeError, and `checked` probably turns that into the usual failure. Everything else, ASCII strs and whatever non-str values `utf8_of` accepts, still goes through `utf8_of`, so the order of failures in the walk does not change. `PyUnicode_IS_ASCII` is a CPython-only macro, and PyPy manages its string storage differently, so I guard the branch with `PYPY_VERSION`. I considered changing `utf8_of` itself, but other callers probably depend on it returning a view into the object, and a temporary would die too soon for them.

A test should compare the keys produced for ASCII, multi-byte and astral strs with their `.encode()` output. It should also check that a lone surrogate still raises the same error. If it can be observed, for example through `sys.getsizeof`, it should check that a non-ASCII str does not grow after keys are extracted from it.